The blue skin and the festive skin each spell out the same ending confetti burst by hand: the same canvas size, hub origin, speed, gravity, frame count, frame delay and placement over the clock. Each also repeats the same steps to paint its face onto a fresh layer. When one copy changes, the other can drift. Both skins should share one definition of these things and keep only their own colours, shapes, piece count, key and seed.

Right now `Confetti()` in the blue skin and `CoinShower()` in the festive skin each build a `ConfettiStyle` from scratch. Both set width 280, height 260, origin (140, 138), speed 880, gravity 520, 20 frames and 60 ms delay, and both return an `EndPicture` with the burst, `kEndKey`, 2 plays and offset (10, 12). `DrawBlueSkin` and `DrawFestiveSkin` also both make a `NewLayer`, call `BeginPainting`, draw the face and end the painter by hand. None of this differs between the skins. I'll put a function in the shared skin header that returns the common style. A second one will wrap a style into the end picture, taking the key from `style.key` and not hard-wiring `kEndKey`. The header then needs the celebration include. I'm using functions rather than a shared constant object so each skin gets its own copy to change freely.

For the face I'll add a helper next to `BeginPainting` that takes a draw callback as `std::function<void(QPainter&)>`. That lets a plain `DrawFace` function be passed in and needs `<functional>` in that header. Each skin still sets its own colours, shapes, pieces, key and seed after taking the shared base. Both skins set `style.key = kEndKey`, so the key in the end picture stays the same. A test should check that both endings come out unchanged: the same frames, key, play count and offset, and the same face pixels as before.